Joined runs of a file are compacted by moving each run down over the map blocks before it, and today this goes through the firmware's CopyMem boot service. That ties a hot path to firmware behaviour we don't control, and we have no direct check of how the move behaves. We want the driver to do this move itself, with results identical to memmove for overlapping moves down and for plain copies between buffers. It should also be covered by tests.

ExtReadJoinedRuns reads a span into Buffer and then closes the gaps left by map blocks. For every run after the first, it copies Runs[Index].Bytes bytes from Buffer + Runs[Index].SpanOffset to Buffer + Placed through gExtBootServices->CopyMem, counting on CopyMem to permit the overlap. The target always sits at or below the source, so the copy only ever moves data downward. A forward copy that walks from low addresses to high is therefore enough. Calling firmware for this ties the result to whatever CopyMem does on a given machine.

My plan is a small driver routine, ExtCopyForward(To, From, Length), placed next to ExtSetMem. It is declared in the shared header under a bulk-copies section, and the loop in ExtReadJoinedRuns calls it directly. I would rather not write a full memmove that checks direction, because the caller's contract is "destination not above source". Copying forward keeps the routine simple, and it can still step in wider words where the alignment allows. That means byte-by-byte heads and tails matter, as does overlap smaller than a word. The comment in ExtReadJoinedRuns should drop its reference to CopyMem.

The test should compare against memmove across several cases. It covers distances of 1, 8, 63, 64, 65 and 1024 bytes inside a single buffer. Distance 0 stands for a copy from a separate reversed buffer. Start offsets run 0–3 to vary alignment, and lengths run from 0 to 2048, crossing the 64-byte boundaries. The whole 4096-byte vector is compared each time, so the test shows both that the target holds the right bytes and that nothing outside it changes.